Property lists can only be read from or written to files today. There is no way to decode a property list already held in memory, for example one embedded in another resource, or to get a value's XML text without writing a file. I also want the reader's limits to be configurable in one place, and dates that the underlying library cannot hold should be refused instead of silently corrupted.

Today readPropertyListFile reads the file with a fixed size cap that is local to the source file, then converts the libplist tree with fromPlist. That conversion rejects nesting beyond PropertyListValue::maximumDepth, a hard-coded constant. writePropertyListFile goes through toPlist and an atomic file write. The parsing and serialising are tied to the filesystem, so a caller holding bytes cannot reuse them. I'll expose an in-memory decoder that takes a byte span and a bounds struct from a separate header. maximumDepth then comes from that struct's default instead of a second literal, and fromPlist takes the depth limit as a parameter instead of reading the class constant. I'll also expose an XML encoder that returns a string. The file functions can probably become thin wrappers over these, which would let the size cap and the file includes move out of this source.

libplist stores a date as 32-bit seconds plus microseconds. A date far from 2001 comes back as garbage with more than a second's worth of microseconds. I'll reject that on decode, and on encode I'll throw std::system_error, which the header comments must now mention for writePropertyListFile too. Splitting the seconds with trunc instead of floor keeps negative dates round-tripping as a sum. toPlist should return an owning PlistPtr so that the throw doesn't leak nodes. Tests should pin down empty and malformed input returning none, the depth bound, out-of-range dates on both paths, and round-trips of negative fractional dates.